The accessibility test for the shelf's painted controls pins the exact wording of every accessible name and key hint. It expects strings like "Search text in frames", "Keep open", "Frame size", "No frames yet", the header's "Tamberk, 3 frames" and the slider's exact zoom keys. Rewording a label, renaming the app or changing how a shortcut is written breaks the test even when a screen reader is no worse off. I want the test to check what a reader relies on instead: the right role, a name that is present and distinct, the keys, the counts and the toast text. The surrounding test comments should also be shorter and plainer.

Today `controls` is data-driven. `controls_data` lists eight rows, each with a part, a role, a literal name and an optional key string. The body looks up the part's object in a hash and compares all three values exactly. The setup puts the shelf in the no-shots empty state, shows a "Copied" toast, sets the count to 3 and sets the selection to 2. So the header must read exactly "Tamberk, 3 frames", the selection bar "2 selected", and the slider's accelerator must be "Ctrl++ / Ctrl+−" with its specific minus sign.

The trouble is that most of these literals are copy, not behaviour. The product name, the phrasing of a button's label or how the zoom keys are spelled can change without any loss to assistive technology. The test would still fail. What matters to a reader is that each control has the right role, has a non-empty name, and does not share its name with another control, since two identical names are indistinguishable when spoken. Beyond that, a few facts carry real information. The search button's shortcut is Ctrl+F. The pin has no shortcut. The slider does announce some keys. The header's name ends with its frame count. The selection bar's name leads with its selected count. The toast's name is the text it was shown with, which the test sets itself, so it can stay exact.

So I fold the table into one test body. I keep the same setup and walk a list of object and role pairs. For each pair I compare the role exactly and collect the name into a set. Then I assert that the set has no empty string and that its size equals the number of parts, which covers both presence and distinctness at once. After that come the targeted checks: Ctrl+F equality, an empty pin accelerator, a non-empty slider accelerator, `endsWith("3 frames")` on the header, `startsWith("2 ")` on the selection bar, and exact "Copied" on the toast. "Ctrl+F" stays literal because it is the shortcut itself, not wording around it.

The obvious alternative is to keep `controls_data` and loosen each row with a matcher column. That keeps per-row failure reporting. But a distinctness check across controls cannot live in independent rows, and mixed matchers would make the table harder to read than a short list of assertions. The cost is that one failing control stops the loop, so I accept coarser failure messages. A QSet of names needs its header, so I should check whether QSet is already pulled in here. I also need to check that QCOMPARE accepts the `QAccessible::Role` values directly; the old code cast them to int.

Edge cases: the header's "3 frames" suffix relies on the count being formatted last. If the wording ever puts the count first, that check fails, which is arguably fair because the count is what I mean to pin. The "2 " prefix guards against the digit being glued to a word. The empty state has to be set before reading its name, as before, or its name could be empty and trip the non-empty check.

Alongside this I am shortening the comments above each test in this file, and I keep their meaning: describe, gridTree, frame states, focus, events, chips, keyboard reach, toast, slider, and tab and switch. The edge-tab comment drops the literal "Tamberk" for the same reason the controls test drops it. The drag-payload tests get the same comment tightening. The new test should pin the roles, the distinct non-empty names, the Ctrl+F key, the counts and the toast text, and nothing else about wording.